Matrix jobs that are finished, active, cancelled or permanently failed keep their large working arrays on disk indefinitely, and nothing lets a planner delete a job that is no longer wanted. Interrupted deletions or creations can also leave stray job folders. In addition, distances that were clamped from slightly negative values to zero during computation are lost at each checkpoint, so a resumed job cannot report them in its quality report. Jobs that ended for good should give back their disk space, non-running jobs should be deletable, and clamped cells should survive checkpoints.

Today the catalog records each finished block as an ordinal plus a hash. That is enough to skip the block on resume. It says nothing about the cells whose small negative distance the block stored as 0. Because the state file keeps no such information, a job that is paused and later resumed cannot report every clamped cell when it completes. The constructor with recover_interrupted only turns queued, running or cancelling jobs into "paused". It does not clean up folders, and there is no operation that removes a job or its working files.

For clamping, I want BlockCheckpoint to carry the block's clamped cells. checkpoint_blocks should then add them to a running count and keep the first cells as samples up to MAX_CLAMPED_SAMPLES. Both are stored under a "clamped_distances" object in the state file. Keeping every cell would let the state file grow without bound, so a count plus a bounded sample list is the right shape. read_checkpoints has to parse this object strictly: it throws on a missing or non-unsigned count, on a non-array samples field, on too many samples, or on a sample that fails validation. The single-block checkpoint path passes an empty clamped list. The object is written only when the count is above zero, so older state files stay unchanged.

For disk space, I am adding release_work. It removes the working arrays of jobs in the "completed", "active", "cancelled" or non-retryable "failed" states, and it leaves the job's records in place. Once the arrays are released, no path of the job should name a published file. The checkpoint state gains a work_released flag. A cancelled job can still be resumed, but its blocks are gone, so prepare_resume must clear its checkpoints and progress so that every block is computed again. Otherwise resume would trust hashes for data that no longer exists.

delete_job refuses with a DataConflict while the job is queued, running or cancelling. It also refuses when the job is the source of the year's active pointer, and both Turkish messages are given. It removes the state file first, so that an interrupted deletion leaves an orphan folder with no state file. The start-up sweep then removes such folders, which also covers interrupted creations. The same sweep marks interrupted imports as failed rather than paused, and it releases the working arrays of ended jobs whose release never happened. The manager probably needs its own delete_job and a noexcept release_work hook that leaves any failure to the sweep.

Tests should check several things: the clamped count accumulates across checkpoints, samples stop at the cap, and malformed clamped objects are rejected. A released cancelled job should restart from block zero. Delete should be refused for an in-progress job and for the active source job. Finally, the sweep should remove folders that have no state file.